The substitute host is tied to the module's virtual-time services: it listens to them itself to learn about the module's waits and debug prints, and its time stamps come from virtual time by default. So the host cannot be built or used without the module's code, and a loaded build gets its prints in a different way from the linked module. I want the host to stand alone. Whoever drives a module should report that module's waits and prints to the host, and without a given clock the host should keep its own time, advanced only by those waits.

Right now Host keeps a vt::Listener member, so the host itself hooks into the virtual-time services. Its event stamps come from virtual time unless a real clock is set through SetClock. Print exists only for modules whose prints never reach those services, meaning loaded builds. That makes the host depend on the module's virtual-time code, and prints arrive by two different routes depending on how the module runs. I could keep the listener and make it optional, but the compile-time dependency would remain. The cleaner fix is to reverse the direction. The host offers Print for every debug print and a new Wait(kind, microseconds) for a wait that has just ended. A separate adapter, which the Bench creates only for the linked module, listens to virtual time and forwards to those two calls. The host then only needs frame/abi.h for the table layout.

For the host's own time I add ownUs_. A Wait records the event stamped with the time the wait began and then advances ownUs_. Now() uses the given clock when there is one and ownUs_ otherwise, and SetClock(nullptr) goes back to the host's own time. I need to be careful about what "began" means when a real clock is set, because by the time Wait is called that clock has already moved past the start. The before-event hook now runs only before host calls and notes, never before prints or waits. I update the comments to say so.

The Bench has to hold the link for the linked case and stop including ks_virtual.h. The link is declared after host_, so it is destroyed first, and that order has to stay. Tests should check four things. With no clock, a Wait stamps its start and then moves Now() forward by exactly its length, and successive waits add up. A set clock takes over the stamps. Null restores own time. Print and Wait never trigger the hook.